Parameter texts don't round-trip. A level shows "-oo" for silence, and the EQ gains show "HPF" or "LPF" at the bottom of their range. Typing those words back is refused. Those words should parse, case-insensitively and with surrounding spaces allowed. An audible level or shelf should never display a number that, typed back, selects silence or the cut.

Today the shared text helpers have widen, scanNumber and printNumber, and nothing to print or match a fixed word. So GainParameter and EqGainParameter write "-oo", "HPF" and "LPF" through UString directly. Their fromString only tries scanNumber, which is why the host can't type the word it was shown. I'll add a small helper that writes a word into a String128 by widening it. I'll add a matcher that accepts the word with leading and trailing spaces and compares with ASCII-only lowercasing. That avoids depending on locale the way cLocale-based parsing does. Each parameter keeps one constant for its word and uses it both ways, so display and parse can't drift apart.

Edge cases: a null text or word must return false. An empty text must still be refused, and a shelf must refuse the other shelf's word. Tests should pin parse("-oo") to 0. They should check that "HPF" and "LPF" parse only on their own shelves and that a gain just above silence shows "-79.99".